The project needs a user badge control that shows a picture, local or downloaded, cut to a circle on a white oval. Remote-picture handling (download, cache path, downloaded flag) lives only inside the image view today. The badge needs the same behaviour without duplicating it, and the image view must keep working as before.

Today iOSImageView derives from iOSView and owns a RemotePictureDownload member. It forwards the cache path, remote image name, data, downloaded flag and busy state to that member. startLoadingDistantImageWithUrl starts the download with a callback to refresh(). refresh() prefers m_download.picture(), then falls back to m_image, then to the project image named by m_imageName. A badge that also loads remote pictures would have to copy all of that forwarding. So I am moving it into a shared base, RemotePictureControl, and making iOSImageView derive from it. The forwarders and the member go away from the image view.

In the image view's source, refresh() now reads downloadedPicture() and setNewImage clears the flag through setImageDownloaded(false). The URL-loading method moves to the base. The base probably has to call a virtual refresh when the download ends, which still needs a look. The existing download test should keep passing unchanged. New badge tests should pin down the keys and settings, including that an absent ImageName clears it. They should also pin down how the circle is drawn and centred on the white oval at various sizes.